The scheme list window carries its own copy of boilerplate that other list windows share. It restores the start folder when it closes, wires up column sorting and automatic column sizing, and fixes the row height by hand. Because each window repeats this, the windows drift apart and a fix made in one place is easily missed in another. The scheme list should get this behaviour from the common list-window support the application already offers. Closing it must still restore the start folder, and its columns must still sort and size as they do now.

Today SchemeListWindow derives directly from abc::WindowManager. It overrides Kill only to call the base Kill, then glo::restoreStartFolder, then return the base level. In Init it sets the list model's line height to 14, sets the check-box icon and the green Arial Cyr style, and then initialises two column helpers, BRW1_sort (abc::ColumnSortClass) and BRW1_size (abc::AutoSizeColumnClass), against the browse and its list. None of this is specific to schemes. It is the same start-folder and column housekeeping that other list windows need.

The app layer has support for this in app/list_window.h. app::StartFolderWindow is a window-manager base that takes over restoring the start folder. app::ListColumns bundles the column sort and auto-size set-up behind a single Init(browse, window). So I rebase SchemeListWindow on app::StartFolderWindow and drop the Kill override. Every explicit base call in Init, SetAlerts, TakeWindowEvent and TakeFieldEvent must now name the new base, or the chain skips it. The two helper members collapse into one BRW1_columns. I could keep the local Kill and only share the column helpers, but then the start-folder restore stays duplicated, and that is exactly the part that is easy to forget in a new window. Since the window already has to go through a base class, moving the restore into that base is the natural single place for it.

The explicit setLineHeight(14) goes too. I have to confirm that app::ListColumns or the shared base sets the same row height. If neither does, rows will render at a different height, and I would rather see that in the shared code than keep a per-window override. I also call BRW1_columns.Init right after the update controls are set, which is before the icon and style are applied. Before, sorting and sizing were set up after styling. I need to check whether auto-sizing measures text at Init or lazily. If it measures at Init, column widths could come out computed with the default font rather than the 8-point Arial Cyr style. I also need to check that StartFolderWindow::Kill restores the folder after the base WindowManager::Kill has run and still returns that level, as the local override does now.

Beyond this window, list_window.h has to provide both classes with these semantics. The includes also change: start_folder.h, auto_size_columns.h, column_sort.h and window_manager.h are no longer needed here, and list_window.h replaces them. Other windows that still hand-roll the same pattern are candidates for the same treatment, but they are separate work.

A test should pin down the following. After the window closes by any path, the current folder is back at the start folder. Clicking a column header still re-sorts the browse. Columns still auto-size. Row height matches what it was before. Alerts for kSchemeList and kUnplannedList, and the Excel-key handling, still reach the base handlers.